Textures can only be created, never refreshed in place. When an image file changes on disk, the editor has nothing to put the new pixels into, so anything holding the old texture keeps drawing the old picture until it is rebuilt. The GL back end should accept new pixels, of any size, for an existing texture object, so that reloaded images show on screen straight away. This matters for live asset reloading while editing.

Today GlDevice::CreateTexture generates a GL name, binds it, uploads level 0 with glTexImage2D and box-filters the mip chain down level by level. It then rebinds whatever texture the tracked state says belongs to the active unit, and wraps the name in a GlTexture. None of that upload work can be reached for a texture that already exists. The base Texture is gaining a Replace that checks the size and then calls a virtual Upload, so GlTexture has to override Upload and feed the pixels into its existing name.

The simplest route is the one CreateTexture already hints at: take everything after glGenTextures out into a device method, UploadTexture, and have both CreateTexture and GlTexture::Upload call it. It makes the context current itself, because Upload can arrive at any time and not just during creation. Going through the device also keeps the restore of the active unit's binding in one place, and that restore is what stops the upload from upsetting the cached binding state.

There is one edge case. If the new image is smaller than the old one, it has fewer mip levels. The levels left over from the old, larger image stay allocated, and the texture would then be incomplete or would sample stale data. So I clamp GL_TEXTURE_MAX_LEVEL to bit_width(max(width, height)) − 1, which needs the bit header. A test should replace a texture with a smaller and a larger image and check that it samples correctly, that the name stays the same, and that the binding on the active unit is unchanged afterwards.